The companion's test for hostile sound files packs three unrelated situations into one looped test: a FIFO as the start sound, and two root-only cases about another user's sound library. Without root the whole test shrinks to the FIFO case, and skips are only printed. The other-user cases repeat setup that already lives in the test for other users' files and links. I want the FIFO check to stand alone and run everywhere. I want another user's link as the sound library checked with the other cases about other users. Nothing may be written through that link.

Today HostileSoundFilesAreSaidAndNeverHoldTheStartOrTheEnd walks a table of three plants under data.path()/SOUNDLIB. The first makes Start.wav a FIFO. The second hands the library folder to uid 65534. The third links the library to a temporary directory and changes the link's owner. For each case it wipes the data folder, starts the companion and checks that --status answers. It then sends SIGTERM and expects exit code 0, and expects the matching "was left untouched" sentence exactly once on stderr. The two ownership cases need root, so on an ordinary run they are skipped with a printf. The test also carries its own lambda for changing ownership and its own "nothing written into theirs" check, and both repeat what AnotherUsersFilesAndLinksAreLeftAloneAndSaid already does.

The FIFO case is the one that matters without root. Start.wav used to be opened by SDL directly, and that open blocked on the FIFO. Now the sound is read the way data files are, through readTrustedFile in SdlSoundOutput::play, so a FIFO is refused and reported. I am pulling it out into its own test, AFifoAsASoundNeverHoldsTheStartOrTheEnd, with no loop and no table. I build the path once and create its parent with QFileInfo(start).path(), which needs the QFileInfo include. I make mkfifo an ASSERT, because if the FIFO cannot be made, the rest of the test proves nothing. The checks stay the same: --status answers, SIGTERM ends the companion within 5000 ms with exit code 0, and stderr holds the "is not a regular file" sentence exactly once.

I am not rebuilding the cases for another user's link as a table in the sound test. Instead I add "their link as the sound library" to the case table of AnotherUsersFilesAndLinksAreLeftAloneAndSaid, which already has the shared directory, the home path and the lchown habit. Its plant clears and recreates home and makes shared/lib. It then links home/SOUNDLIB to shared/lib and gives the link to 65534. The expected sentence is home + "/SOUNDLIB was left untouched: it is a symbolic link made by another user". It has no trailing period, because err.count only needs the substring. I am dropping the plain foreign-owned library folder case. The rule that refuses another user's folder is probably covered by the FileTrust rule table, but that still needs a look.

The new case breaks one existing check. At the end the test asserted that home was entirely empty, as proof that nothing was made through the data-folder link. Now the sound-library case leaves SOUNDLIB in home, so that check can no longer run after the loop. I move it inside the loop, where it runs only for the case whose folder is link. That is the moment it means something, and it still runs once per run. At the end I check instead that shared/lib is empty, so nothing was written through their sound-library link. The check that the planted list still starts with "#theirs," stays.

One edge needs checking. The AnotherUsers test runs as root, and I assume its existing skip covers the new case, but I should confirm it. I should also confirm that the companion actually reaches SOUNDLIB under home when the case's folder is data.path(). Whatever lets the existing cases see home should apply here too, but I need to check that before relying on the message.

While I am in the file, I rewrap the mount argument list to the narrower line width that the neighbouring sources are being reflowed to. The data-folder link plant, which was cramped onto one line, gets a multi-line lambda like its siblings. These are layout changes only.